A name list passed with --files-from that was written on Windows ends its lines with CR LF. Today the CR stays on each name, so no listed file is found. The error messages then carry a raw CR, and a dry run's lines can carry tabs or escape sequences from file names, which a terminal acts on or hides. A CR LF list should name the same files as an LF list does, and control characters in the names should be written out visibly on stderr and in dry-run output. The tests should pin both down.

At present ReadNameList splits on '\n', or on NUL with nullSeparated, and keeps every other byte, except that a NUL in a list read by lines makes the read fail. A CR LF list therefore gives names that end in '\r', and those files do not exist. The fix in the reader is to drop one trailing CR from a name when reading by lines, including the last name with no line feed after it, and to do nothing when the list is NUL-separated. There a CR can be a real part of a name, so cutting it would be wrong. I drop only a single CR at the end, and none at the start or inside. A name really ending in CR can then still be listed by putting a second CR after it. That would be a weaker rule than stripping all whitespace, which would change names that are legitimate.

The table in NameListsByLinesOrNulBytes should pin this down with these cases. A mixed list "a.jpg\r\nb c.jpg\r\n\r\nd\r" gives a.jpg, "b c.jpg" and d. The blank CR line becomes empty and is skipped. "a\r\r\n\rb\n" keeps one CR on a and the leading CR on b. A CR inside a name stays. The NUL-separated input "a\r\0b\r\n\0" keeps "a\r" and "b\r\n" whole.

Messages and dry-run lines are the other half. A name with ESC or a tab reaches the terminal raw. The messages now go through a control-escaping helper, and the dry-run printing of source, destination and variant should use the same helper. I want an end-to-end test, AListWithCrLfLineEnds. It reads a CR LF list naming a.png, "b\tc.png" and a missing name with an escape sequence. It expects exit status 1, both images converted, and exactly "missing\x1b[2J.jpg: the file does not exist" with the escape written out as text. It also expects a dry run that shows "b\tc.png -> " with the tab written as \t and contains no literal tab byte.